Rendering a card today does everything in sequence. When the maker renders its first card it loads the card template, and only after that does it read and decode the request's photos. These two jobs do not depend on each other, so the first card takes longer than it has to. Photo reading and decoding should overlap the template load, and failure messages should stay the same.

At present PlacePhoto calls OpenPhoto for each request inside Finish, and that happens after Render has built m_document with the template. A photo that cannot be read produces "cannot read photo '...': reason". I am moving the reading into a static OpenPhotos. It opens the photos in order and stops at the first one that fails, keeping the photos read before it and recording the error. Render launches it with std::async before the try block. If there is no document yet it uses async|deferred, so it still works when no thread is available. If a document is already loaded there is nothing to overlap, so it uses deferred. Assemble calls get() on the future and hands the result to Finish, which now takes OpenedPhotos.

Edge cases. The future keeps a reference to card.photos, which is fine because the caller's request outlives Render. If template loading throws, the future's destructor waits for the worker thread. A template with no frame must still report the template error, not a photo error. Finish has to place the photos that were read before a failure in the same way the old loop did. PxImage::Draw becoming const helps sharing. Tests should pin down the exact error text and the first failing file, and check that first and later renders produce identical cards.